An aside entry stores its Trash place as two loose strings, a Trash path and a name. Nothing ties the two together, and an empty name is what stands for "not in the Trash". A journal read back keeps these strings even for entries that are already done. The place should be a single optional value, present only while it matters, so replay, the journal and WayOut cannot disagree about it.

Today AsideEntry holds `trash` and `trash_name` separately. Replay checks `!entry.trash_name.empty()` to decide whether the job reached the Trash. The journal writer and reader handle the two fields apart, and WayOut reads `entry_.trash_name` for its held name, its info file and its move. I am folding them into one shared, const TrashPlace that carries the path and the name. It is held through a pointer, so "no place" is plain null instead of an empty string. The const pointer also lets entries be copied cheaply, and a place once set is never changed piece by piece.

WayOut still needs a stable `const std::string&` for `held_name()` and `trash_name()`, so it keeps its own `trash_name_`. It seeds that from the entry in the constructor and sets it when it claims a numbered name. In replay the test becomes `entry.trash`, and the code reads `entry.trash->trash` and `entry.trash->name`. The reader builds the place on a T line and drops it when an entry turns Done, so a journal read back holds less. The compaction test should check that the kept place compares equal as a whole, and that an entry with no place reads back as null.